When the progress window opens without any saved column widths, the job table's columns take their default widths and leave empty room on the right. Meanwhile the source and destination paths are cut off. On a first open, that unused width should go to the two path columns, split between them. Saved widths should still be used exactly as they were remembered.

Today BuildUi loads the remembered widths and sets each column to its remembered value, or to JobColumnAt(c).defaultWidth when that value is 0. Without saved widths, the defaults add up to less than the viewport, so the right side sits empty while paths are truncated. The size of the table viewport is only really known once the dialog is shown. That is why I do the widening in showEvent, after QDialog::showEvent, and not in BuildUi, where the viewport width would probably be wrong. I am not using stretch modes on the header either: those would fight the user's resizing and the widths SaveLayout stores.

I record in BuildUi whether any column had a remembered width above 0. If one did, I leave all widths alone. A separate flag makes the widening happen only on the first show, so hiding and showing again does not keep growing the columns. The spare space is the viewport width minus the sum of the column widths. If it is zero or less, nothing changes. Otherwise kColumnSource gets half and kColumnDestination gets the rest, so an odd pixel is not lost. The header needs the new showEvent override, the two bool members and the helper declaration. A test could open the window with no saved widths and check that the columns fill the viewport, then check that saved widths stay untouched.